Locating an executable on PATH and running it to the end while collecting its printed output is currently done only inside one test file, as private helpers. Other tests that need to launch external programs cannot reuse this without copying it. Make this lookup-and-run capability available from the shared test support header so any test can use it.

The shared header in standin::testing already provides ProgramProcess, which starts a program and lets a caller readLine and query exitStatus. One test file builds on that with its own findProgram, which splits PATH on ':' and returns the first candidate that access reports as executable, or an empty string. It also has a run helper that reads lines until an empty one, concatenates them, and asserts a zero exit status. Neither helper is reachable from elsewhere, so I am moving both into the header next to ProgramProcess. The header then needs cstdlib, filesystem and sstream, and the test file no longer needs sstream.

The gtest EXPECT_EQ belongs to the calling test, not to a shared utility. So the shared runProgram returns a small struct with the collected text and the exit status, defaulting to -1, and leaves judgement to the caller. The test's run keeps its expectation on exitStatus and returns the text, so its behaviour should stay the same. A missing PATH still yields an empty search. A program that is not found still passes an empty path to ProgramProcess, exactly as before. Existing tests that use run should cover this unchanged.